Some number format codes are misread when a backslash, an underscore or an asterisk is followed by a bracket or a double quote. Examples are a literal `\[`, padding written as `_"`, or a fill character `*[`. In these codes the character after the escape or padding marker is plain text. The section scan still treats it as the start of a bracketed attribute or a quoted string. A color or condition can then be picked up where none exists, or the rest of the section can be swallowed as quoted text. The escaped, padded or repeated character should always be taken literally, including multi-byte UTF-8 characters.

In `ParseSection` there is a loop that walks the raw section text. When it meets `[`, it finds the matching `]` and hands the body to `ParseBracket` to collect things like color or condition. When it meets `"`, it skips to the closing quote. Every other character is stepped over by its UTF-8 length. The loop knows nothing about the one-character prefixes. So in `\[Red]` the `[` after the backslash is read as an attribute bracket, though the user meant the text literally. A `\"` or `_"` opens a phantom quoted region that can run to the end of the section.

The fix belongs in that same loop. When the current character is `\`, `_` or `*` and at least one more character follows (`i + 1 < s.size()`), I step over the marker and the whole next character, using `Utf8Len(s, i + 1)` so that a multi-byte fill or padding character is not split. If the marker is the last character, the condition fails and the default branch steps over it as before, so nothing reads past the end. I prefer this to special-casing `\[` or `\"` inside the bracket and quote branches, because all three markers share one rule: the next character is consumed. I also rename the throwaway token vector from `dummy` to `ignored`, since it only satisfies `ParseBracket`'s signature.

While I'm in this file I want some tidying. `Section::elapsed` is set in `FinishDate` but probably no longer read anywhere. Before I drop it and fold the loop down to the `ampm` check, I need to confirm no reader remains in other files. The exponent digit count in `FinishNumber` repeats the Zero/Hash/Quest counting by hand. `CountDigits` probably already does the same over a half-open range, so I'll call it, after checking it counts the same three kinds. The elapsed comment in `FormatDate` should say plainly what the display means. `[h]`, `[m]` and `[s]` show the whole value in their own unit. The units after them show only what is left within the next larger unit. The trailing comment after the loop then goes.

Tests should cover `\[` and `\"` followed later by real text, `_"` and `*"`, and a fill with a multi-byte character such as `*€`. In each case no color or condition should be picked up and the following tokens should still parse. A trailing lone `\`, `_` or `*` at the end of a section must not read out of bounds. Exponent formats like `0.00E+00` and `##0.0E+0` should keep their digit counts.